When the PDF command builds pages with auto-portrait on, a landscape JPEG is decoded, turned and re-encoded into an upright copy written beside the original, then deleted. This costs time, re-compresses the picture and writes into the user's folder. The PDF should hold the JPEG's own bytes, turned on the page instead, and nothing should ever be written next to the source file.

Today the worker threads in CPageMaker call MakePageFromFile with the page box width and height. For a landscape picture under auto-portrait, that produces an upright temporary copy. The PDF then embeds that copy, which is why the test sees a 48 x 64 image and checks that wide.jpg.tesimg is gone afterwards. Keeping the copy but moving it to a temp directory would not help: the picture would still be decoded and re-encoded. I would rather have the page record that its picture is to be turned a quarter counter-clockwise, through a turnCcw flag on the page, and leave the file alone.

The PDF side then embeds the original JPEG stream, at 64 x 48, and places it with a rotating cm matrix. For wide.jpg on a 420 x 595 page that is 0 560 -420 0 420 17. For BMP and PNG, whose pixels are repacked anyway, PrepareRaster takes turnCcw and writes the rows already turned. CPageMaker no longer needs the box size and calls MakePdfPageFromFile, which also skips the thumbnail and JPEG decoding. Passing the bytes through unchanged means I first need to know a viewer can decode them: an 8-bit frame of a kind libjpeg reads, with its scans naming known components and quantisation tables. A file that fails probably needs another path; I still need to look at how that is handled.

The test should pin down four things. The embedded image is 64 wide and 48 high, its raw stream equals the file's bytes, the page's first cm carries the turned matrix, and wide.jpg is the only file in the folder whose name starts with "wide" afterwards.